When another program takes a photo folder's rights away for a while, through a chmod or a backup tool, the thumbnail browser treats its photos as changed or gone. The cells lose the pictures already read and show files that cannot be read, even though nothing has actually changed. Photos in a folder that cannot be read for a while should keep their identity and their pictures. They should look the same once the rights come back.

Right now `ThumbImageBrowserItem::lookAgain` treats any failed `stat` as the file being gone. Unless the item keeps itself when gone, or has no valid date yet, it clears its modification date and stamp. A folder with its rights removed makes `stat` fail with EACCES, so every photo in it resets, and its `imageUID` probably changes. The cell then drops the picture it had cached. On the navigation side, `watchedPathsChanged` already skips folders whose listing reads as Unreadable, so the list does not shrink. Those folders stay in `changed`, though, and later code probably treats their photos as modified and reports `fileModified` for them. I need to take unreadable folders out of `changed` after the listing loop.

In `lookAgain` I distinguish real absence, ENOENT or ENOTDIR, from any other error, and return `Change::None` for the rest. I prefer this to checking the parent folder's readability, because `stat` already tells me why it failed. I have to read `errno` straight after `stat`. I'll add a thumbnail test that needs the no-permission override, since root would ignore the chmod. It should check that the second photo's `imageUID` stays the same and its cell still renders blue while the folder is mode 0. After the rights return and `foldersChanged` runs again, the UID should still match. The navigation test should also assert that the file info object is the same one and that no `fileModified` is heard.